The field-extraction loops in dom_fields and json_fields put each if/else-if condition and its assignment on a single line. This does not match the project's usual brace-less style, where the body goes on its own indented line. It likely trips the formatter check and makes the branches harder to scan. The code should be reformatted with no change in behavior.

Both loops walk the reply object's members and store the value of "id", "ok", "result" or "error" into the matching slot of ReplyFields. In dom_fields the value is assigned from field.value, and in json_fields it is moved from member. Each branch is written as a one-line if or else-if, which is denser than the rest of the file and probably disagrees with the formatter's settings for short statements. I only want to split each condition from its body. The body goes on the next line under the if, keeping the same else-if chain and the same order of key checks. I am deliberately not adding braces or turning the chain into a lookup table. Either would be a bigger rewrite than a style fix calls for, and it would blur the fact that nothing changes in behavior.

The key collection, sorting and duplicate check in dom_fields stay as they are. So do the is_object guard and the return in json_fields. No test change is needed. The existing tests that parse replies with these four keys, including ones with unknown keys, should pass unchanged. The formatter check should then come out clean.